The save tests still check that no unsaved data remain by reading a raw receive-box length counter in the shared state. That counter is going away. The tests should instead check the measurement's own answer about whether received data are still unsaved, so they keep passing and keep meaning the same thing.

Right now, MeasurementFiles::saveMeasurement sets m_state.receivedTextLength to 0. TestSave checks that by comparing rig.state.receivedTextLength with 0, in two places: after a successful save that starts anew, and after a cancelled dialog. I am moving the "unsaved data" flag and the notes-header flag out of SharedState and into Measurement. Measurement gets hasUnsavedData and setUnsavedData. With the field gone, those QCOMPAREs no longer compile.

In both tests I assert !rig.measurement.hasUnsavedData() in place of the length check. I only care whether a save still leaves data pending, not the character count, so a boolean says it better. The cancelled-dialog case still matters here. saveMeasurement clears the flag before the dialog opens, so even a cancel leaves no unsaved data, while saveTarget and the running port stay as they were. The prompts and processing tests need the same switch, and the rig probably has to expose measurement.